The benchmark design generator can only produce layouts with many distinct edges: widths vary per wire, and pins and wire ends land off the crossing layer's tracks. Real routed layouts use integer nm, one width per layer, and wire ends on tracks. I want a size R, meaning L on such a routed grid, selectable from --size, so the benchmarks also cover that case.

Today the header exposes segmentsForSize, which maps S, M, L and XL to a segment count and returns 0 for anything else. The command line writes that number into targetSegments and treats 0 as an unknown size. A size that also has to set the grid cannot be a plain count, so I am replacing it with applySize. It fills DesignOptions and returns false, setting nothing, for an unknown name. R gets L's million segments and sets routedGrid. I am adding routedGrid to DesignOptions, defaulting to false, so existing sizes behave as before. Keeping a separate count function beside a flag setter would split one table in two.

The flag then has to reach everything that draws geometry. LayoutRules takes it, and the router gets the rules so it can use per-layer widths. snapPin puts pins on the trunk layer's tracks, power rails switch to the routed width, and the writer prints nm. A test should pin down that R gives 1000000 segments with routedGrid set, that L leaves routedGrid false, and that an unknown name returns false and leaves the options untouched.